The simulator's built-in registry knows the "mso", "dso" and "fg" instruments but has no logic analyzer. A setup string such as "mso,dso,la" therefore cannot put a simulated logic analyzer on the bus. Without it, the analyzer's page, its acquisition threads and Run All on the shared time axis cannot be exercised in tests.

Right now `registerBuiltIns` fills `r.factories` with three entries: "mso", "dso" and "fg". Each is a lambda that takes the `SimBus` and returns the instrument's `create(bus)` as a `shared_ptr<Instrument>`. The simulated analyzer class exists as `LaInstrument`, and the thread tests and the program-pixel test already use it. But nothing maps a name to it, so a setup string naming "la" has nothing to build. The fix is one more factory under the key "la" that returns `LaInstrument::create(bus)`, plus including its header. This follows the existing pattern and needs no special case elsewhere.

The key has to be exactly "la", because the pixel test starts with "mso,dso,la". That test should check the third device's type code is `DEVICE_TYPE_LA`, that it is named "LA0", and that its page shows "Connected".